Weapon auras pinned to a party member's blade hold a plain pointer to the blade frame. If the member lets the blade frame go while the aura is still running, the aura goes on following memory that has already been freed. Only the jittering trail pin currently keeps its frame alive. Any pin mover, plain or jittering, should be able to keep the frame it follows alive for as long as the mover exists. That way a pinned effect can outlive its owner and still land in the right place.

Right now TPinMover stores only a raw TFrame8* space_ and uses it in PlaceAt. The one pin mover that owns its frame is TJitterPinMover, which adds its own private TCountedPtr spaceHandle_ on top of TJitterMover. A plain TPinMover has no way to hold its frame. Callers such as the aura code in TPartyMember::DispatchActionEvent gather raw frames from GetLeftWeaponFrame and GetRightWeaponFrame, so an aura's frame can die before the aura does.

I will move the counted handle down into TPinMover. It gets a constructor that takes a TCountedPtr, sets space_ from space.Get() and keeps the handle. TJitterMover gains a matching constructor that forwards to it. TJitterPinMover then has nothing of its own. It can inherit TJitterMover's constructors, and I will delete its raw-pointer overload so that it keeps its promise of always holding the frame. That makes its current out-of-line constructor and its private member redundant, so both go. The raw-pointer constructors stay for callers whose frame outlives the mover.

The aura code should then collect TCountedPtr copies of leftWeaponFrame_ and rightWeaponFrame_, so the counted overload is the one chosen. A test should build a frame, create both a TPinMover and a TJitterPinMover on it, and drop the caller's handle. Updating each mover should still place the host at the frame's position plus the point. Huge jitter divisors keep the jitter's position within a small tolerance. Under ASan this would catch any freed frame.